The GPS reader only recognises "$GPGGA". Multi-constellation receivers send "$GNGGA" (or GL/GA/GB), and for those the window says "Cannot find GPGGA string". When a sentence is read, the results are often wrong. Fraction digits are read as an integer, so "07.038" minutes becomes 07.0038 and ".5" seconds becomes 5 ms. Empty fields shift later values into the wrong places, and a receiver without a fix shows zero coordinates. Checksums are never verified. GGA sentences from every talker should give correct positions and altitude as sent. Damaged or cut-off sentences should be rejected, and a no-fix report should show empty texts.

Today the parser finds the last "$GPGGA" before the read end. If that sentence starts fewer than kMinGgaSentenceBytes before the end, it takes the previous one instead. It then walks the fields by position with a hand-written scanf imitation, FieldScanner. A number that does not scan becomes 0, and an oversized one saturates. Decimals split into two integers, so the fraction's digit count is lost. Any other talker prefix never matches. The sentence is only rejected when a comma is missing. The caller passes a raw buffer, a read count and a read size, and after a good parse the parser zeroes read_size + kGgaClearMargin bytes. That buffer handling is tangled with parsing.

The root problem is that a sentence is trusted without being checked. I want a sentence to count only when it is intact. That means it ends inside the data at a "*hh" checksum that matches, or at a line end. It must hold only printable characters and have at least the fields through altitude. A byte-count heuristic is not enough. I'll split the sentence into fields by comma, capped at kMaxFields. The tag test becomes "$", two capital letters, then "GGA,", so every talker matches. Anything longer than kMaxSentenceBytes (120) is rejected, which leaves room for receivers that send more fraction digits than NMEA's 82 bytes allow. I could patch FieldScanner to keep fraction digit counts, but the positional walk would still misread empty fields. So I'm replacing it with a named field enum.

The interface changes too. ParseGgaSentence and FindAndParseGga return a GgaResult instead of a bool. It is kNone when no intact sentence exists, kPosition when there is one, and kNoPosition for fix quality 0 or an empty latitude or longitude, with every text empty. FindAndParseGga takes a string_view of the bytes just received and searches from the end, so a damaged tail gives way to an earlier sentence. It no longer zeroes a buffer. Latitude and longitude keep the DD.MMmmmm packing, but are rounded to four digits of a minute whatever the receiver sends. Altitude is reported as the field text, so "545.04" no longer becomes "545.4". kCannotFindGgaText stays as it is.

Because the parser no longer owns the buffer, the reader needs two helpers. UnfinishedSentenceStart says where an unfinished sentence begins at the end of the data, so the next read can complete it. ContainsGgaTag serves the probe. The receive code and the probe will have to change to use these, and I still need to look at those call sites. The code_page and system_time includes probably go. The fuzzer now passes an exact-size string, calls all three entry points, and traps if the unfinished start exceeds the size.

Tests should pin the five-digit case: "$GNGGA … 2037.72792,N,10322.31250,W … 1865.027" gives " 20.377279 N", " 103.223125 W" and " 1865.027 M". They should also pin the four-digit and three-digit forms and rounding of a fifth digit. A searching sentence should give kNoPosition with empty texts. A bad checksum, non-printable bytes, or a cut-off last sentence should fall back to an earlier one or to kNone, and the message should be logged. UnfinishedSentenceStart should return data.size() when nothing begun is worth keeping.